Closing the file dialog runs the key hand-over from the GTK widget's own unmap signal, separate from the way other dialogs finish. The hand-over should run once per close, through the common close path, so keys typed right after the dialog goes away land correctly.

Right now `returnTakesTypedName` tags the GTK widget with `kFileDialog` and connects two handlers. The first is "current-folder-changed" to `outcomeMayShow`. The second is "unmap" to `fileDialogGone`, which just calls `handOver(dialog)`, and that ends in `keysOnTheirWayWait` on the widget's display. Unmap is a GTK-level event: it can fire when the window is hidden, not only when the dialog is finished. The wx side probably also reaches `handOver` when the modal dialog returns. So the file dialog likely gets a second hand-over, or one that runs at an awkward moment, blocking on the key wait before the result is handled.

I'd rather drop the unmap hook and the `fileDialogGone` helper than add a guard against running twice. One close path for every dialog is easier to reason about. The folder-change hook and the `kFileDialog` tag stay. I still need to check that the generic close path in the other files really covers the file dialog, including cancel and closing the window. A test should confirm that closing the file dialog by Return, Escape, or the window button hands over exactly once, and that keys pressed right afterward reach the next window.